Printing from the main window does nothing useful today. It only reports that the feature is not available. Users need a way to print the current report, or to save it as a plain text file or a PDF, so they can keep or share a record of their radio settings.

Right now MainWindow::printForm ignores its form argument and calls notAvailable(), so the print entry point is a dead end. I'm moving the report logic into its own dialog class, PrintDialog, built from the app context (m_ctx), and having printForm show it modally. The other choice is to render directly inside MainWindow. I'd rather not, because it bloats the window and makes the report hard to test without a live UI. The dialog gets the passed form as its parent when there is one and falls back to this when form is null, so it still centres sensibly when printForm is called without a form.

The dialog needs to produce the report text itself (reportLines), write it to a text file, and render it to a QPrinter. That lets a test cover all three headlessly. The test should check three things. First, the line count is reasonable. Second, the text file equals the lines joined by newlines plus a trailing newline. Third, a PDF printer output starts with "%PDF" and is non-trivially sized. The page setup and printer includes are there for the dialog's print path.